The reload-while-streaming test breaks now that each raw sensor's model is followed by the PI attitude correction. It compares whole sensor records against fixed old and new results. The orientation part keeps changing from frame to frame, so records no longer match either result exactly. The test must check only what the model itself writes, so that it still tells old-image frames from new-image frames.

ReloadWhileStreaming works out one SensorRecord from the old image and one from the new image. It asserts the two differ by comparing them with memcmp over sizeof(SensorRecord). Then, while streaming, it sorts each delivered record into oldSeen, newSeen or otherSeen by comparing the full record against those two. With the attitude correction now running by default after the model, the record's tail from quaternion on goes on turning frame to frame. An exact whole-record match then mostly fails, and records would likely land in otherSeen. The up-front assertion could also pass or fail for reasons that have nothing to do with the model.

I'll limit every comparison to the bytes before the quaternion member, using offsetof(SensorRecord, quaternion), which needs <cstddef>. That keeps the byte-exact check on everything the model owns and drops only the part the correction fills. This holds only while quaternion and everything after it belong to the correction; that layout still needs a check in the SdkFrame header. The initial assertion should use the same bound, so the test still confirms the two images differ within the model's own bytes. The checks that follow the streaming, counting old, new and other records, need no change.